Two places in the code compare names without regard to ASCII letter case, and each does it with its own private copy. One is the check of encoding names in XML declarations, the other the check of a document's root element against the vocabulary's root. Keep one shared comparison so the two checks cannot drift apart.

In this file an anonymous-namespace helper, equalsIgnoringAsciiCase, lowercases A–Z and compares the two views with std::equal after checking their sizes. The refusal test in the element-start path uses it at depth 0 to make sure the root name matches b.vocabulary->root. The encoding code in OutsideBytes has its own private helper of the same name that does the same thing with a loop. Two copies of one rule invite drift, so I'm moving a single version into OutsideBytes, declared in its header next to isUtf8Document and marked noexcept.

Here I drop the local helper and qualify the call as OutsideBytes::equalsIgnoringAsciiCase. Qualifying it is needed because the using-directive brings in XmlReader, not OutsideBytes. Only ASCII letters fold, other bytes must match exactly, and views of different length never compare equal. A test should pin down that a root name differing only in case is accepted, that one differing in a non-letter byte or in length is refused, and that the encoding check still behaves as it did.